Runtime-backed classes such as BluetoothManager each repeat the same runtimeClass()/isa() boilerplate by hand. Their constructors are public, so any code can construct one directly instead of going through sharedInstance() or create(). The goal is one uniform declaration per class, with construction limited to the sanctioned paths.

Today BluetoothManager opens with a public section holding a static runtimeClass() declaration and an isa() override returning it. Its constructor taking Phone& sits in that same public section, next to sharedInstance(). Every sibling class (RadiosPreferences, SBVolumeControl, UILabel, UIWindow and others) repeats this by hand. The copies can drift, and nothing stops a caller from building an instance that bypasses the SpringBoard-backed factory.

I'll add a single macro, RUNTIME_CLASS_WITH_CONSTRUCTORS(BluetoothManager), at the top of the class body. The constructor goes right after it, in the class's default private region, and a public: label comes before sharedInstance(). The macro probably declares runtimeClass() and isa() and gives the runtime and factory code access to the private constructor, but I still need to check how it grants that access. Any code that constructs these objects directly, for example through std::make_shared, needs a look, since a private constructor breaks it. Tests should pin down that isa() still returns the class's runtimeClass() and that sharedInstance() still yields an instance, or nil when no SpringBoard runs.